Printing from the member recharge window is not covered by any check, so we cannot tell whether it produces a usable report. Printing the recharge list should open the report preview. The printed output should carry the "会员充值信息" title, the column headers, each recharge row, the three totals (充值, 赠送, 实充) and a print date. This matters because staff hand these printouts over as records, and a wrong or missing total would go unnoticed.

The member recharge test already fills the window with two recharges and checks the Excel export through the handler hook on TListWindow. Nothing drives the print path. What printCommand on the recharge window does today, and whether it goes through TfrmReportPreview at all, still needs a look. I want it to open that modal preview. I also want a test to confirm that the report contains the same data the export does.

The preview is modal, so printCommand blocks. I queue a zero-delay single shot before calling it. That callback runs inside the modal's event loop. It finds the preview through QApplication::activeModalWidget, saves it to a PDF in a temporary directory with savePdf, and then rejects the dialog. A QVERIFY inside the lambda only leaves the lambda. That is why the outer QVERIFY on the saved flag is the real gate.

Checking pixels would be brittle, so I read the PDF back with pdftotext -layout. This makes poppler's tool a test dependency. The wait is bounded by 30000 ms. Layout mode pads columns with spaces, so I strip all spaces before matching. After stripping, the test looks for the title, two headers, the member 张三, the amount 120.00, the three footer totals (130.50, 20.00, 150.50) and "打印日期：". That last label uses a full-width colon while the totals use ASCII colons, so the report must produce exactly those forms. The test should pin down that the printed totals match the ones the window already shows. It should also check that the print date label appears.